Every message costs more than it should on the hot path, and it adds up under load. Each send turns the peer address into text just to check for loopback and reads the clock even when no pacing gap is configured. Each receive asks the reactor before reading, which costs its own system call, unless a transfer happens to be running. Each received message is copied once more than needed, and the timer check reads the clock even when tracing is off. Sending and receiving behaviour must stay exactly the same, just with less overhead per message.

Right now `Send` decides how to encode a message by formatting the peer with `IpText` and comparing the result to the string "127.0.0.1". `SendDatagram` calls `TimeOfDay` after every send to update `m_lastSend`, and `WaitForGap` also reads the clock before it looks at the gap. On the receive side, `PumpEvents` calls `PollTransferPacket`. That function returns at once unless `m_transfers` is non-empty, so in normal traffic every datagram first goes through the reactor's wait and only then through the read. `HandleText` builds a `Message` and also stores a heap copy in `m_currentMessage` before moving the original into `HandleMessage`. `FireDueTimers` computes `NowSeconds()` before it checks whether tracing is on.

None of this is wrong. It is simply work that is repeated for every message. The loopback test can compare `peer.get_ip_address()` with `INADDR_LOOPBACK` instead of building a string. ACE returns that value in host order, and the constant is in host order too, so the two match. I should still check what an IPv6 peer gives back. The clock reads can be skipped when there is nothing to pace. `WaitForGap` returns false at once for a zero or negative gap. `SendDatagram` updates `m_lastSend` only if `m_interMessageGap` or `m_interFragmentGap` is positive. If a gap is set later, `m_lastSend` is still stale, so the next send sees plenty of elapsed time and does not wait. That is the same result a recent timestamp from a long-past send would give.

For receiving, I could add a second read-first path next to `PollTransferPacket`. I would rather generalise that function and rename it `ReadWaitingDatagram`. When no transfer runs, the budget is zero and the loop runs exactly once. That one non-blocking read either handles a waiting datagram and returns true, or gets EAGAIN/EWOULDBLOCK and returns false, and `PumpEvents` then falls through to the reactor as before. When transfers run, the existing watch window bounded by `kTransferPollMicroseconds` and the limit stays as it is. The new name and the header comment have to describe both cases. This relies on the socket being non-blocking, which the transfer polling already needs, but I should confirm that. A read error other than EAGAIN still returns false so the reactor can deal with it.

The copy in `m_currentMessage` looks like a leftover. The handler already receives a `Message` of its own by value, and a handler that pumps the loop again gets a separate message, so nothing is overwritten. I will delete the member from the class and reword the comment. I need to search the project for other readers of `m_currentMessage` before removing it. The `NowSeconds()` call in `FireDueTimers` can move inside the trace branch. It only feeds the log line there, but I should check that nothing later in the function uses `now`.

The `kLoopbackIp` constant becomes unused and goes. `kLimitedBroadcast` stays. The only caller to update for the rename is in `PumpEvents`.

Tests should pin down the following behaviour. A message to 127.0.0.1 still takes the `message.Text()` encoding and a non-loopback peer takes the other path. With both gaps at zero, sends never wait, and with a gap set, consecutive sends are still paced. A datagram that is already waiting is handled by one pump with no transfer active. An idle pump still blocks in the reactor up to its limit. A handler that re-enters the event loop still sees its own message intact.